Message boxes in the GUI hard-code "Platterscoop" as their fallback title. Other places need to show a message with a caller-supplied title taken from text-table keys, falling back to the application title. One shared application title should be used everywhere, instead of repeated literals.

Right now showMessage falls back to QStringLiteral("Platterscoop") whenever titleKey is null. That literal duplicates the application name, which probably appears elsewhere too. I want a single kApplicationTitle constant, and it needs to be defined in a header this file can see. showMessage will wrap it with QString::fromUtf8, since it is a narrow string. Some callers hold both the title and the text as std::string values, possibly text-table keys. Those don't fit showMessage's const char* key plus QString text signature.

So I'm adding showTitledMessage, which decodes both strings through decodedText and shows an Ok-only box. An empty title falls back to kApplicationTitle, and that also goes through decodedText, so decodedText must pass unknown keys through unchanged. That needs a check. The declaration belongs in the matching header, and the callers still have to be updated. A test should check that an empty title gives the application title and that a known key is translated for both title and text.